The lens distortion helpers arIdealToObserved and arObservedToIdeal return an int, but it is always 0, so callers either check it for nothing or ignore it. The signatures should say honestly that these conversions cannot fail. That keeps callers from writing failure handling that can never run, and it matches the wider cleanup of error reporting in the pose code.

Both functions end with return 0 on every path, including the early return in arIdealToObserved when u and v are both zero. Nothing in them ever signals an error. arObservedToIdeal runs a fixed count of Newton steps and scales the offset by s with no guard, so it still has no failure path. An int result therefore carries no information. I could keep it and document "always 0", but that leaves a check-worthy return type that invites dead branches. Making both void in the definitions and in the header declarations states the contract directly, and the early return becomes a bare return. The arithmetic stays as it is.

Because the return type changes, every caller that compares or assigns the result will stop compiling. I need to search the project for uses, likely the edge-fitting and pose refinement code, and drop any checks there. Tests should pin the outputs. The centre point should map to (x0, y0). A round trip from ideal to observed and back should return close to the input for points within the model's range.